A camera can report its gain and gamma, with their ranges, from any thread and at any rate. Today each report queues its own block on the main queue, so a camera that reports often can flood that queue. However often a camera reports, only its latest gain and latest gamma should wait to be applied. Nothing stale should pile up behind them.

Right now cameraNotificationGain and cameraNotificationGamma each capture the whole report by value and hand a fresh block to onMainQueue for every call. Nothing bounds how many of those blocks wait, and every one runs even though only the last value still matters. The controller already coalesces the remaining-time report by hand with remainingMutex_ and a pending flag. I want the same behaviour for gain and gamma without copying that mutex-and-flag pattern twice. So I am adding a keyed VPLatestReports keyed by camera, with one RangeReport per camera holding camera, enabled, value, min and max. Its record returns true only when no block is waiting yet, and only then do I queue one. That block takes everything recorded and calls gainReported or gammaReported once per camera. Keying by camera matters: two cameras reporting between drains must both be delivered, not overwrite each other.

The record/take handoff has to be atomic, probably behind a mutex inside VPLatestReports. A report arriving after take has emptied the map must then start a new block rather than be lost. Gain and gamma get separate instances, so a burst of one never delays the other. The class comment and the include need updating too. A test should check that many reports leave at most one extra pending block, that the last values are the ones applied, and that each camera is reported.